When the uncompressed writer encodes ordinary elements, it scales every numeric field back to a double, even though the decode state usually throws that value away. This work happens for every element on a hot path, so it costs encoding speed. The value should be computed only when it is actually used, and the output should stay the same.

Today `record_element` checks whether an element is a data-present indicator or whether an implicit bitmap is armed or collecting. If neither holds, it pushes the definition onto `history` and ignores the value. `UncompressedWriter::read_element` cannot see that check, so `write_number` calls `scale_value` for every numeric field, and the result is dropped in the common case. I'll move the condition into an inline predicate, `element_value_recorded`, in this header. `record_element` will use it for its fast path, and the writer will call the same predicate to decide whether to fill in `number`. Sharing one predicate keeps the two from drifting apart. Copying the condition into the writer would risk a mismatch later.

`read_selected` never uses the number, so it passes false. The text and missing-value paths still need a look to confirm they behave as before. The rank_history tweak in the planner only skips a resize when the size is already right. Tests should show identical output, plus correct bitmap handling when data-present indicators follow elements written with the value unwanted.